The program writes its output files even when a computed value has come out as NaN or infinite. This happens, for example, when bad input for Ear, P/D or D produces a degenerate blade. The result is a file full of garbage fields that later tools read without complaint. It should refuse to write such a file at all and stop with an InputError. The message must name the file and point the user to those inputs. Finite values must still be written exactly as now, however large or small, and so must integers.

Both text builders here, offsets_text and radial_summary_text, build their contents in a std::ostringstream. Each record goes in through write_record with a Fortran-style format and a list of values. The builder then returns the stream's string. Nothing looks at whether a float is finite. A NaN in a chord, pitch or skew value, or an infinite one, goes straight into the text. That happens probably from a division in the skew computation or a zero diameter upstream. The same pattern is used in the interpolated offsets writer and the Tecplot 2D writer, and probably in more writers that I still need to go through.

The refusal needs one thing write_record cannot supply: the file's name. The error text reads "PERVDAT yazilmadi" and names whichever file was refused. write_record is a free function that writes to any stream, so it would need a new argument at every call. Checking the values at each call site would be worse. There are dozens of records and it is easy to miss one. So I want a small text-builder object instead. It is constructed with the file name, offsets_file_name here and radial_summary_file_name for the summary. It takes records through a record method, checks every float that passes through, and hands the text out only from a finish call, which throws if anything non-finite was seen. The call sites then barely change: out.record instead of write_record(out, …), and std::move(out).finish() instead of str().

The error is deferred to finish on purpose. The whole file is refused, not cut off at the bad record, so later records and plain lines can still be appended without each one throwing. Those lines are not checked. Only values count. The builder also needs a way to check a float that never goes through a record, for writers that format numbers as text themselves, such as the Rhino macro. It should keep the room-reservation parameter that the old text_stream helper had, since that test carries over with a name and a capacity.

I have to be careful about what counts as bad. Only NaN and ±infinity are refused. A value like 3.4e38 that overflows an F5.1 field is still finite and must be written exactly as format_record would write it, asterisks or not. So must tiny values like -1e-38 and any integer, including INT_MAX. The existing -0 normalisation of skew in radial_summary_text stays, because -0 is finite and keeps being printed the way that code intends.

This file includes the new header. The other writers change the same way. The old text_stream test becomes a test of the new builder, since the builder has to produce exactly what was written whether the room is 0, 8 or 100000, and an empty builder has to give an empty string.

The tests should pin four things. First, finite extremes and integers produce text identical to format_record. Second, a NaN, +inf or -inf inside a record makes finish throw InputError with the exact Turkish message naming PERVDAT, even after further lines are appended. Third, a bad value given to the direct check throws for a file named as text output. Fourth, a finite value given to that check never throws.